Automatic optimization has a blind spot. Runs start only when the sleep/usage policy says so, so the desktop can slide into a stall under heavy memory pressure with no warning and no run. Nobody can tell whether a run helped or whether the freed memory came straight back. Automatic runs also keep trimming the same programs even when their memory returns at once. I want three things. Warn early when pressure builds, with a way to free memory right away. Start an automatic run when pressure is high. Stop automatic runs from trimming programs whose memory came straight back, and show on the Logs page what each run gained and what returned within a minute.

Right now tmrOptiMonTimer computes held from do-not-disturb and FOptimizeFlow->Busy() and asks only FOptiMon->Tick whether to run. BuildOptimizeFlow hands the flow a runner that calls FKSCore->FreeMemory(progress) the same way for every run, manual or automatic. Nothing watches system pressure, nothing measures what happens after a run, and the Logs page lists records without any sense of cost.

The need has two parts. The trigger is a usage threshold, and usage alone doesn't tell me the desktop is about to stall; stall time does. There is also no feedback loop, so a program that refaults immediately after every trim gets trimmed again on the next automatic run. I'll put that logic in separate objects: a pressure monitor, a notice on the tray icon, and a run-cost watch that samples processes for a minute after each run and writes under Logs/Kestrum/. This form just wires them together.

In the timer I chain the pressure rule with || after the policy's Tick. The rule is only consulted when the policy didn't already ask for a run, so one tick can't start two runs. Either way I tell the monitor via AutomaticRunStarted, probably so its own hold-off counts runs the policy started too. The monitor gets the same SleepValue, SleepEnabled and held, so do-not-disturb and a busy flow should hold it back like the policy. That depends on PolicyTick honouring held, which I should check. The early warning's "Free Now" goes through OptimizeNow(true, true), so it counts as manual and spares no backed-off programs.

For backing off, I could have the cost watch edit the user's lists. I'd rather pass the spared names per run. The runner lambda captures the flow and the watch and passes an empty list when flow->RunningManual() is true, otherwise watch->BackedOff(). The runner runs off the interface thread and reads FCurrent.Manual while its job runs. I should confirm FCurrent isn't replaced while a job is in flight. The FreeMemory overload keeps black-list mode as it is, extends the smart and white-list spared selection, and turns "all" into not-white with the extra names. FRunCostWatch has to exist before SetRunner captures it, so I create it first.

The wiring goes as follows:
- RunStarted goes to RunStarting.
- RunFinished passes Manual, Before and After to the watch.
- Both RunFinished and CostMeasured reload the logs page's gains chart over its BeginDate/EndDate, so a run appears at once and its cost fills in a minute later.
- The monitor loads its settings with LoadPressureSettings(ConfigPath()).

Elsewhere, the header needs the three members and accessors. The overview timer has to call RefreshPressure and Sample, with a null guard since the monitor is built here. The logs page gets the chart above a shortened list, loaded, cleared on delete, and pointed at the history folder. The texts need warning, chart and pressure entries.

Tests should cover the following:
- A policy Run starts exactly one run and notifies the monitor once.
- A pressure trigger alone starts a run.
- held suppresses both.
- Manual runs pass no spared names and automatic runs pass the backed-off list.
- The FreeMemory overload maps ALL to NOT_WHITE, leaves BLACK alone, and behaves as before with an empty list.
- FreeNowRequested yields a manual run.